When images are renamed by pattern, the image editor and the point editor lose the image they were showing, because they look it up by its old name. After a rename they should keep showing the same image under its new name.

Today ShellEditorHost::RegionsRenamed only handles regions: it passes each old/new pair to the view's selection. RenameImages calls only TablesChanged(kImagesChanged), with no rename notice. Both editors then refill by looking up the shown image by name, which is probably gone, so they drop it. I'll widen the host hook into Renamed(table, renamed) so one callback serves both tables. Adding a second parallel hook would also work, but it would copy the same shape. For kImagesChanged the shell tells ImageEditor() and PointEditor() to follow the names and returns. The region branch must now check that table is kRegionsChanged as well as checking the view for null.

Renamed must come before TablesChanged so the editors already hold the new name when they refill. The old name can be taken by another image in the same pass, as in a→card_a and b→a. So the lookup maps each name once through the list and does not chain renames. The interface, the fake host's call format, and RenameCommands all need updating. A test should rename in this overlapping way, follow, refill, and check that both editors still show card_a with its data.